Scan verdicts ("passed", "warned", "blocked") and severities are passed around the sync and scanner code as free-form strings, compared by text in several places. A typo or casing slip silently misclassifies a skill. Verdicts should be a typed value throughout, with the text produced only where output needs it.

Today ScannedSkill carries its verdict as a std::string named action, and callers compare it against literals such as "blocked" and "warned" to build blocked lists and warning lists. The scanner side does the same with SkillScanResult::action and its severity strings. Nothing stops an unexpected value from slipping through. I'm giving ScannedSkill a skills_folder::Verdict that defaults to passed. I keep severity as an optional string, because it is only the name the sync result shows.

The JSON result and the Neo4j status still need the words, so those places will call skills_folder::verdict_name. That keeps the outward text unchanged. This sync test builds ScanOutcome results with string literals for the verdict, so it has to use Verdict::passed, Verdict::blocked and Verdict::warned instead. The test should still check that beta lands in the blocked list and gamma in the warned list, each with its severity text, and that the index seen at report time stays guarded.